On network shares, saving or cleaning up data fails when another client happens to have the file open. An SMB server refuses a removal with EBUSY, and gvfs refuses a rename over the file with EEXIST. Today those refusals count as hard failures: a save by rename gives up, breaking a stale data lock fails, and removing a conflict copy is logged as an error. A reader lets go within moments, so these operations should wait briefly and try again instead of failing outright.

Today ReplaceByRename calls renameat once and takes errno as the verdict. On EPERM, EACCES, EBUSY, ETXTBSY, ENOTSUP or ENOSYS it counts the rename as refused by the file system, and any other error is a plain failure. Elsewhere the lock-breaking code and conflict-copy removal call renameat, unlinkat and unlink directly in the same one-shot way. The cause is a transient state, not a real refusal: another client holds the file open, and the server says EBUSY, EEXIST or ETXTBSY until it lets go.

I want a single retry helper that both rename and unlink paths can share, so I'll write a template that runs the call, retries at once on EINTR, and on EBUSY, EEXIST or ETXTBSY sleeps and tries again. The sleep starts at 2 ms, doubles, and is capped at 50 ms, with a 2 second deadline overall. Any other error, or reaching the deadline, returns the error. RenameWhenFree and RemoveWhenFree sit on top of it, declared in the header with an 0-or-error contract so callers stop reading errno. In ReplaceByRename I assign the returned error directly, and the existing refused-by-filesystem check still sees EBUSY or ETXTBSY if waiting runs out. A persistent EEXIST still falls through as an ordinary failure there. A bounded wait is better than an unbounded one because a client that never closes the file must not hang a save. Retrying EEXIST is only sensible because renameat normally replaces the target, so EEXIST here means the share is refusing.

The lock code's Break and its cleanup destructor, and RemoveConflictCopy, switch to the helpers. Tests should cover several cases. A call that fails with EBUSY a few times and then succeeds should return 0. An unrelated error such as ENOENT should return at once with no sleep. EINTR should be retried. A call that keeps failing should give up near the deadline and return its last error.